The Qt front end reaches each form's window through a pointer kept on the form model itself, which it writes, reads and clears from several places. The model should not carry anything that belongs to the screen. The Qt runtime should keep track of its own windows, and a form should stop reaching the screen the moment it is unloaded. That should hold even if the model object lives on or its address is reused. Unloading should arrive as one clear notification, not the current hidden/destroyed pair. The per-form picture preload timing is no longer wanted.

Today every lookup from model to screen goes through a local helper that casts `f.view` to a FormWindow. onFormLoaded sets that pointer, and the unload path in onFormHidden clears it. So does onFormDestroyed. Separately, `windows` is a plain list of QPointer<FormWindow>, used to flush dirty clients, to find the FormWindow behind a QWindow for key filtering, and to delete every window when the runtime is destroyed. There are two sources of truth, and the one on the model is written by the platform layer. The key filter itself, with its map of held keys and the rule for which preview keys a form keeps, sits inside Impl. That gives Impl two jobs.

I want the runtime to own the mapping. Each entry in `windows` will pair the form it was made for with a QPointer to its window. On unload I null the form but keep the window pointer, because the window is only deleteLater'd and may still be in the middle of an event. windowOf(Form) matches on the form, and formShownIn(QWindow) matches on the window handle. Both skip entries whose form is gone. A detached window then gets no keys, and a new Form that happens to sit at a freed address cannot match a stale entry. On load I prune entries whose QPointer has gone null before pushing the new one, so the list does not grow without bound. I could have kept `f.view` and only tidied it, but that leaves the model knowing about views, which is the thing to remove.

The key logic moves next to vbKeyCode, into a small router object. It is constructed with the runtime and a callback that maps a window to its form, and I pass formShownIn. The runtime then only calls watch when a window is first shown and forget when a form is unloaded. The held-keys bookkeeping stays the same: a release whose press went to another window goes nowhere, and so does an autorepeat without a local press. Enter, Space and the arrows, as previewOnly, are still kept from focused widgets. The magic 37–40/32/13 range becomes named Key constants.

onFormHidden and onFormDestroyed collapse into onFormUnloaded, matching the base Runtime's new hook. The old onFormHidden also quit a modal loop and hid a window that was still loaded. I still need to check that the base class or FormWindow covers the plain hide and the loop quit now, since this override no longer does either. After unload I still raise and activate the form now in front. discardForm now returns bool, and I should confirm its callers cope with that.

Elsewhere the timer's due time is read through timerState(*t).due instead of t->due, in both arming and catch-up. pictureSize now takes the picture by reference. The two idle draw-ahead lambdas share one helper. It takes a function from the form to its list, guards the window with a QPointer, and checks that the window still has a form. preloadMs_ and its accessor go away with the timing code. flushWindows now trusts that a window with a live form has a client.

Tests should pin down several things. window(f) is null right after unload, even while the old window awaits deletion. Reloading the same form yields a fresh window. A key held when its window's form is unloaded leaves nothing behind, so its later release is swallowed. A preview key is kept while other keys pass. expectPictures on a form without a window does nothing.